The page token that proves a state-changing request came from one of our own pages is accepted from any request parameter, and links carry it in their query. URLs stay in histories, logs and Referer headers, so the token should be read only from the form body, including multipart upload forms.

Today `FindPair` searches all of `pairs_`. `SplitPairs` fills it with the query's pairs first, then the URL-encoded form's. So a token in `?page_token=` counts just like one in the body. A multipart body is never split into pairs, and only its first part is reachable through `MultipartPart`. That means a token sent as a later field of an upload form cannot be found. I'll record the number of query pairs right after the query is split, and search only from that index onward. That is cheaper than tagging every `HttpPair` or keeping a second vector. When the request is a multipart POST, I'll fall back to `FindMultipartField` over the body. `ReleaseBuffers` must reset the count.

Edge cases the test should pin down:
- The body wins when both the query and the body carry the token.
- A query-only token gives an empty result.
- A non-form content type gives nothing.
- An empty part gives an empty result.
- A file whose filename matches, but whose field name does not, does not match.
- Lowercase header names still match.
- A missing delimiter or missing empty line gives nothing.

`PageTokenQuery` goes away. The token check, probably `StateChangeRefusal`, and the fuzzer need to use the new accessor.